Every change to a manifest's items first locks the manifest's head row. Today that lock query is built, prepared and sent to the server from scratch on every call. On a busy path that adds a round trip and parse cost each time. The lock should be prepared once per item store and reused for every change after, with the same error when the manifest is missing.

Today lockManifest runs a SELECT ... FOR UPDATE on cmanhead through Sql::scalar, which probably prepares a fresh query with a named :idrefno binding on each call. It treats a null result as "manifest not stored" and throws InputError. Every change to an item starts with this lock, so re-preparing it each time is wasted work. The store already keeps m_status as a shared pointer whose statement is prepared at the first save and reused. I follow that pattern. I add m_lock, a shared_ptr to an optional NativeStatement, created empty in the constructor. On the first lock it is filled with the query, which uses a positional ? placeholder. The shared_ptr lets a const method fill it, and copies of the store share it.

On each call I execute with m_idrefno, test next() for a row, and call finish() before throwing or returning. That way the result set is released and the statement can run again. "Found" now means a row came back, not a non-null value, which is the same thing for a key column. The header needs the optional include, a forward declaration, the member, and a comment covering both statements. A test should lock twice on one store and check both calls succeed. It should also check that a missing manifest still throws InputError with the same message, and that a later call on a stored manifest still works.